The DVD scan test that presses Skip during title scans counts a scan as started too early. Every tool run, including the identify run, appears in the log before it prints its track, so Skip can fire before a scan is really going. That makes the test flaky. Only scans that have actually begun should be counted.

Right now the timer callback takes the size of whatever qv::test::ToolSpans returns for tool.log as the number of started scans. A run gets an entry in that log from its first moment, though. The identify run has one too, and every title scan has one long before it prints its track. So Started can reach AtOnce, or go past Skipped, while the scans are still getting going. The timer then presses Skip on a scan that has not printed its track yet. That undermines the test's claim that every running scan ends and its track stays.

What I want to count is the spans that have stamped, which per the comment happens after the track is printed. From the comparison Span.Start >= 0, an unstamped run probably carries a negative Start, but that still needs a look in the helper. The fix is to iterate the Pid/Span pairs and count only those with Span.Start >= 0. I leave the gating logic alone: the AtOnce/Skipped check and the Waited debounce of 10 ticks stay the same. This approach also keeps the identify run out of the count, because it likely never stamps.